The robustness test that uses two replicates checks only that the reported standard deviation is the sample one (n − 1). It does not check how percentiles between the extremes are computed. A regression in percentile interpolation would go unnoticed. I want the test to also pin an intermediate percentile to numpy's linear interpolation, so the results match what users get in numpy.

The test StandardDeviationIsTheSampleOne runs robustness with two replicates and requests percentiles 0 and 100. Relocation is turned off (both options set to 0). With two samples, those two percentiles are just the two predictions, so their distance times 1/√2 gives the sample standard deviation. That checks the n − 1 divisor, but nothing checks how the code fills in between the samples. An intermediate percentile could be computed by nearest-rank, by a different interpolation, or with the wrong index, and the test would still pass.

Two samples make an interior percentile easy to predict. Under numpy's default linear method, the 25th percentile falls a quarter of the way from the minimum to the maximum. I'll request percentiles {0, 100, 25}, in that order. Putting 25 last keeps columns 0 and 1 as they are, so the existing distance and standard-deviation checks stay valid. For each prediction j, column 2 should be near column 0 plus 0.25 times the distance, with the same relative tolerance of 1e-12 times the distance. Listing 25 after 100 also shows that the output columns follow the requested order and are not sorted. The test name and comment should be updated to mention percentiles.